The browser build always draws at the fixed design client size. The canvas is mapped from the design plane. The pointer readout converts the pointer's position with the design width and height. The SVG and CSV exports also use the design dimensions. A form can now carry its own plane, and the desktop window already sizes itself from that plane. The web page does not, so a form with a different plane is drawn, read out and exported at the wrong scale. The page should follow the form's plane in all of these places, so that the web build agrees with the desktop one.

Today every mapping in the browser surface goes through static members of UserScale. CanvasSurface::line calls picture::planStroke with no plane, and planStroke converts through UserScale::pixelX and pixelY. PictureWriter builds its SVG head with design::clientWidth and design::clientHeight. Its partEnd filter calls toDevice at that same size. zmPlaneX and zmPlaneY multiply by UserScale::designWidth and designHeight. None of this can notice that the form's plane differs from the design plane. On the desktop side, FormWindow now reads form_.plane() and hands it to its ImageSurface. The stroke helpers now take a UserScale first. So the web surface has to carry a plane too, or it will not even compile against the new planStroke signature.

I give CanvasSurface a plane_ member and a setPlane method, with plane() as an accessor, matching the shape of ImageSurface. setPlane stores the plane and passes it to the kept SegmentPicture, if one is kept. The picture's paths then map at the same scale as the canvas. setPlane next tells the page to resize its canvas, through a small EM_JS hook that calls zm.canvas.plane(). Finally it calls measure(), so width, dpr and device size are read again after the page has resized. The order matters: the canvas must be resized before measure() reads it.

The exported C entry points have no surface object to read from. zmTextBegin, zmPlaneX and zmPlaneY are free functions, as are the new size queries. I keep a pagePlane global beside pageCanvas and pagePicture, and setPlane updates it. Reading it through pageCanvas would also work, but pageCanvas can be null before keep() runs. A value that holds the default-constructed (design) plane until set is simpler. I add zmPlaneWidth and zmPlaneHeight so the page's JavaScript can size its canvas from the plane, and the readout now calls pagePlane.planeX and planeY on the instance.

PictureWriter takes the plane in its constructor and keeps a copy. The segments are written in parts over time, after the page may have moved on, so a copy is needed. Every SegmentPicture it builds must carry that plane: the empty one for the header, the scratch part, and the empty one used to find the head length. It matters because svgText probably maps paths through the picture's plane. A default-planed "none" beside a plane-mapped "part" could produce heads of different lengths. That would corrupt the slicing that joins the parts byte for byte. The header size itself becomes plane_.width and plane_.height. The partEnd lambda now captures this so it can pass plane_ to toDevice at dpr 1 with the plane's size.

One edge case: setPlane may run before keep(). In that case keep() attaches a picture whose plane is whatever it was built with, so the picture would probably need the plane set again there. I should check where keep and setPlane are called from. The JavaScript side must also implement zm.canvas.plane and read zmPlaneWidth and zmPlaneHeight. That code lives in the page and needs its own look.

A test should check that PictureWriter output for a non-design plane matches svgText or csvText of the whole picture at that plane. It should check that the concatenated parts are byte-identical to the whole, and that the SVG size attributes equal the plane's size. For the readout, across 0 and 1 should map to the plane's left and right edges.